When the player cannot create its report log, for example because the game folder sits on read-only media or belongs to another user, it stops and shows a message box naming the folder. Today that name uses the game's path form, not the system's. It should be the real host path, with the system's own separators and encoding, so the person can find the folder and fix its permissions.

In WinMain, when OpenReportLog fails, the box text comes from OwnText(eOwnText::kReportLogNotCreated, {reportPath}). reportPath is the game-side full path from MakeFullPath, with the game's separators. The existing test expects exactly that: it looks for ProgramPathOfHostPath(Dir() + "/Report_Game.txt") in the shown text. The box is for a person, who needs the folder as the system names it. So I'll pass HostPath(reportPath) and then Utf8ToCp932, since the box text seems to be CP932 and HostPath probably returns UTF-8. I'm not converting the path earlier or changing reportPath itself, because OpenReportLog and the MakeFullPath fallback still want the game form.

For the test, the box should contain Utf8ToCp932(Dir() + "/Report_Game.txt"), the host form in the box's encoding. That include changes from program_path.h to cp932.h. On failure the test prints Cp932ToUtf8 of the text so it is readable, which matters when Dir() has non-ASCII characters. The rest stays pinned as before: WinMain returns 0, exactly one box is shown, no window is made, and the lock is released.